When the folder chain moves to a new path, it finds the part it shares with the folders it already holds by comparing names one level at a time. It also builds each relative path again from the names. In deep trees with many files this per-level work adds up. Finding the shared part, and handing back a held prefix, should cost one comparison of bytes, however deep the path.

Today `enter` splits the whole relative path into names and then walks `m_levels`, comparing each held name with the next split name until they differ. `relativePath` also rebuilds the text by appending names and slashes. Both cost work in proportion to depth on every call. My plan is to keep the held names joined with "/" in one buffer, `m_joined`, and to store in each level the offset where its name ends. I add a `push` helper so that appending a name and recording that offset always happen together. `truncate` cuts the buffer back to the last remaining level's end. `relativePath` then becomes a single `first()`.

Finding the common prefix becomes a byte comparison, done with memcmp in chunks and finished byte by byte. An `upper_bound` over the stored ends turns the byte count into a number of levels. Then comes the edge case. If the match ends exactly at a level's end but the next byte of the new path is not '/', the last name is only a prefix (for example "ab" against "abc"), so that level must not count. Splitting the remaining names then starts at that level's end. Tests should cover prefix-name cases, identical paths, an empty chain, and that `relativePath` stays correct after truncating.